Several packet types from the server currently go unhandled by the client. These cover object movement, chasing and stopping, pet warps and actions, object removal and status, NPC shops, the five-elements value, training, use, points and release, and the whole party and friend flow: invites, joining, leaving, expelling, disbanding, leader changes, member status and position, loot distribution, friend requests and relation lists. While they are unhandled, parties, friends and moving objects do not work in the client. Each of these messages needs to be handled by name, the same way the existing handlers are, so that the gameplay works end to end.

The client dispatches packets through the name-to-handler map kWritten. Each string such as "OnMoney" or "OnPetSpawn" is paired with its function. Handlers are grouped in header files under handlers/, for example CharacterDataHandlers, ChatHandlers and SpawnHandlers. Any message name without an entry in kWritten has no handler. That is the gap: the object movement, five-elements and party/relation messages have no entries.

I am putting the new functions into three headers, ObjectMoveHandlers, FiveElementsHandlers and PartyHandlers, instead of adding them to the existing ones. Each group has its own state and helpers. The party code in particular keeps its requester bookkeeping in an anonymous namespace: AskPlayer records dwRequesterId only once its notice actually shows, and ForgetRequester clears it only when no notice is waiting. Keeping those helpers local stops them leaking into unrelated handlers. In this file I only add the three includes, kept in alphabetical order, and the map entries. I place the entries after OnPetSpawn and before OnChat, so the remaining entries stay as they are. The map keys are the names the dispatch side looks up. Each one has to be spelled exactly as the caller expects, so I still need to check the strings against wherever the names are registered. I also need to make sure every function has the PacketHandler signature, int taking a CPacket*.

Tests should confirm that each new name resolves to its function and that the existing entries still resolve. For party handling, one test should cover a refusal (result 9) that arrives while an earlier notice is still open: the stored requester must not be cleared. Another should check that a notice which fails to show leaves dwRequesterId unchanged.